Some test fixtures write archives under file names that match real game data files, such as "blood.pak" and "id1.pak". These should use neutral names, so the tests do not suggest they need those commercial assets and cannot be affected by any handling that depends on a file's name.

The scrambled-RFF test writes its outer PAK as "blood.pak". It then loads it and expects two wads, with the container at index 0 and the SOUND lump findable in NAMESPACE_RFF_SFX. A PAK path-naming test elsewhere builds its archive as "id1.pak". Neither test cares what the file is called. The test only needs an RFF nested inside a PAK, so the container name carries nothing it depends on. Still, those names look like retail game files. If the loader or archive code ever keys behaviour off a known file name, these tests could probably pass or fail for the wrong reason.

I'll switch to generic names: "voices.pak" for the nested-RFF case and "base.pak" for the naming test. Each fixture keeps its .pak extension, since format detection may well rely on it. Everything else stays as it is: the lump contents, the expected wad count, the LumpCount of 5, and the namespace lookups. That way the tests keep pinning down the same behaviour. I still need to check other fixtures for similar retail-looking names.